The case-insensitive ASCII comparison helpers are copied into more than one source file: the HTTP request parser and the playlist search code. Each copy can drift from the others. I want a single shared definition that both places use, with no change in behaviour.

Right now the request parser keeps its own LowerAscii and EqualIgnoringAsciiCase in an anonymous namespace. The playlist search code, the file with the Boyer-Moore-Horspool matcher, has a word-for-word copy. LowerAscii folds only 'A' through 'Z' and leaves every other byte alone. EqualIgnoringAsciiCase returns false when the sizes differ and otherwise compares byte by byte after folding. Keeping two copies means a fix or a tweak in one file can quietly miss the other. I'll move both functions into an ascii_case.h header, include it in each file, and delete the local copies. Because they are no longer in an anonymous namespace, they must not clash at link time. So they should probably be inline in the header, or get one definition in a matching source file that the build compiles.

The bodies stay the same, so the folding rules and the size check behave exactly as they do now. A small test on the shared header should cover a few cases: mixed-case strings compare equal, strings of different lengths compare unequal, and bytes outside A–Z, including non-ASCII bytes, pass through LowerAscii unchanged. I also need to confirm that nothing else in either file still relies on the removed local names in a way the header does not cover.